Walking a source tree that lives on a network or other remote filesystem is slow. The walk reads one directory at a time and waits for each in turn, so a tree with many directories costs one wait per directory. Where the tree is served from elsewhere, directories should be read in parallel ahead of the walk. Everything else must stay as it is: the order of the files, the checks and messages when a directory moves or vanishes mid-walk, and behaviour under low limits on open files. Local trees should be walked exactly as now.

Right now `scan_directory` opens the root with `ROOT_OPEN_FLAGS`. The walk then opens each subdirectory in `enter_directory` with `openat` on the parent's descriptor. When the limit on open files is reached, it closes the outermost levels through `close_outermost_directory` and falls back to opening by path. Each level is read through its `DirectoryReader` only when the walk reaches it. On a remote mount, every open and every batch of entries is a round trip, and nothing overlaps. The cost grows with the number of directories, not with the amount of data.

I want a read-ahead component that is created only when `read_ahead_threads(root)` returns a nonzero thread count. It gets the excluded directory names so it does not descend into `lost+found` and the others. The walk keeps its shape. It holds a pointer to the read-ahead, which is null for local trees. When it enters the root or a subdirectory, it first asks the read-ahead for a directory already taken in. If it gets one, it pushes that reader, with its searchable flag, as the new innermost level. If not, it opens the directory exactly as before. I prefer this to rewriting the walk around a worker pool. The depth-first order, the handling of the file limit, and every failure path stay in one place, and the read-ahead only saves waiting.

Some things have to be shared. The two open-flag constants move out of this file, because the read-ahead code must open directories the same way. The root may follow a link; a subdirectory must never do so, and it must be opened with `O_NOFOLLOW`. The expression that gives a level's path as typed (the root for the first level, a prefix of `walk.path` otherwise) is now needed in three places, so I make it a helper. I compare against the front element rather than testing the size, because it is now called for levels other than the innermost. `give_up_descriptor` now takes that path, probably so a reader that was read ahead, or is read later, can still be checked against where it was found.

Leaving a directory becomes its own step. A directory read ahead may have moved away from its path while it was read. Entries read after the move would then have been looked up under a path that no longer leads to them. So before closing, I ask `left_its_path`, and on an error I end the scan through `fail_on_entry`, as other mid-walk failures already do. The close only happens when the descriptor is still open, since a reader taken over in full may hold none. After popping the level, I tell the read-ahead, which probably lets it release what it held for that level and move on.

Edge cases I need to watch. A read-ahead that has nothing for a path must fall back cleanly, including for the root. If the fallback open fails, the scan must end with the same root failure message as before. The low hard limit still applies. A big directory whose entries take many reads has to be finished before the root's descriptor is given up.

For tests, I extend the deep-tree comparison with a count of files beside the two chains. The large case is 4000 files under the low hard limit, and the expected announcement counts them along with the two chain files. I also add a randomly shaped tree from a fixed seed, with 200 directories and 500 files, with a chain of 30 levels hanging below it, deeper than the low hard limit of 20. The test pins down that the files come out in the walk's listing order and are all reported identical. The expected log lines are built right-aligned to the log name width.